The settings page has its controls built lazily, the first time the page is needed. Today those controls should look exactly as if they had been built along with the main window at startup. That holds when theme, GUI font and link style come only from the saved options. It breaks if the user changes theme, font or link style in Options before the page is first opened. The late-built controls should then match the settings in effect at that moment, not the startup ones.

The existing test in StartUpTest writes an options file with a theme, GUI font and Use Links value, then runs Form_Load. It then compares the settings page built lazily ("not early") against one built with the window. Those cases only cover startup values. Nothing exercises the path where the shell later reapplies styling through ApplyLinkStyle, SetTheme and SetGUIFont while the settings page controls still do not exist. Probably the lazy build captures or reuses state from startup, or those shell methods skip the unbuilt page, so a later build misses the newer look.

I want the test to reproduce what Options does after startup. It sets g.strTheme, g.strGUIFont and g.blnUseLinks, then calls the three shell methods in the same order the real Options flow uses. That needs the main_shell header for prog->shell(). I add an optional later theme to each Case, defaulting to null so the existing rows are unchanged. Two new rows switch from Gallivex to "Windows 11 Dark" and from Emerald to Gallivex. The font is forced to DejaVu Serif and Use Links is flipped, so every attribute really changes.

The rest of the loop stays the same. In both branches the styling change happens after Form_Load and before the page is examined. The lazy case must still report controlsBuilt() false before first need, and after building it must look like the early case. The production fix probably lives elsewhere: the lazy build has to read current settings, or the shell has to record pending style changes for controls that do not exist yet. The test pins down that equivalence.